Moves within one file system will soon be done by renaming. That would silently stop the existing move tests from exercising the copy-then-remove path they were written for. Users need a way to force the copy path, for comparisons and for testing, and these tests should keep covering it.

Today the test fixture's MoveJob helper builds a CopyJob with mode MODE_MOVE, the given overWrite and flags (SERIAL_MOVE by default), and nothing more. Every case in this suite checks copying and the removal of each source afterwards. Once a move inside one file system can be done by rename, these cases would probably take the rename route, because source and target sit under the same temp dir. They would then no longer test the copy path at all. I am adding a flag bit, MOVE_BY_COPY, which ComposeInfo sets when TVC_MOVE=copy, in the same spirit as TVC_IO=sync.

In the tests I OR that bit into whatever flags a caller passes, rather than making it a default argument. That way cases which pass their own flags still stay on the copy path. Rename behaviour gets its own cases in a separate move_rename_test.cpp. The copy engine itself still needs a check that it honours the bit. The tests should pin down that results stay the same across both TVC_IO back-ends.